The Check Log panel lists problems but offers no way to fix them. Users must find each cell and correct it by hand. They want to apply the fix a problem suggests, either for that line or for every problem of the same kind, and undo it in one step.

Today runCheck opens a journal on document_, calls checkLog, and lets a TakeBack guard undo the journal so the grid stays untouched. It keeps only a std::vector<LogProblem> local to the call, so once the panel is filled nothing remembers which fix belongs to a line. I mean to call findQuickFixes instead. It returns FoundProblem entries, each with its problem and perhaps a fix. I keep them in a member, checkFound_, so a later request can find the fix by the panel line index. The header needs the quick_fixes include and a fixProblems(line, allLikeIt) declaration. The panel's fixRequested and fixAllRequested signals connect to it.

Edge cases: checkFound_ must be cleared when no log is open, or stale fixes could act on nothing. A line index that is out of range, or a problem with no fix, should do nothing, though fixProblems still needs a look. A test should check that a single fix, and a fix for all problems of one kind, each undo as one history step and leave other cells unchanged.